During a tape or auxiliary-parameters download, the command-line progress line updates only once per chunk. The record count lags behind, and when a message or error ends the line, the counts left on screen can be stale. The line should follow the record count as it grows, without writing to the terminal for every record. Whatever was last counted should stay visible when a message or error appears.

Right now DownloadConsoleView draws its progress line in DrawProgress, and only from ShowProgress, which runs once per chunk. SetCounterText just stores the text. Messages go straight to the console, so when a message ends the progress line, it ends it with the count from the last chunk boundary. Redrawing on every SetCounterText would fix the staleness, but on a long tape it costs one terminal write per record, which is what the once-per-chunk approach was avoiding. So I throttle. When the total box changes and a line has already been started, I mark the view as behind and redraw only if at least 100 ms have passed since the last drawing. Other boxes don't appear on the line, so they don't trigger a redraw. Until the first chunk has drawn a line, I don't start one from a count alone.

To get the "behind" state drawn before a message, the view also becomes the download's MessageSink. ShowMessage and ShowError first redraw if behind, then pass the text to the console. The restore session then has to hand tape_view and aux_view as the sink in place of console. A test should pin down that the final count is on screen before an error, and that rapid count updates don't each produce a write.